Today the host window trusts whatever pointer arrives in EM_PACKED or EM_INVALIDATE, and it frees the block or rectangle whenever the sender says it owns it. A stray or forged message, or a tick meant for a destroyed element, can make the host read, run or free memory it was never handed. The host should act only on blocks that were really given to its own window. A child that messages its parent during destruction should find no element there. Timers of a released element should never reach a newer element at the same address.

Right now Element::Invalidate posts a heap copy of EP_RECT with kInvalidateOwnsRect set, and the host frees it on the strength of that bit. OnPacked likewise deletes a block whenever block->owner says kReceiver. Nothing ties the pointer to the window, so the host can't tell a real block from a stale or foreign one. I'm adding a registry of handed-out blocks. Posted blocks are registered before PostMessageW and withdrawn if the post fails. Sent blocks get a scope that covers the send. The host claims by pointer, kind and HP_WINDOW, and ignores anything unknown. I prefer this to checking the sender's flag more carefully, because the flag is exactly what can't be trusted. The other send and post sites (EndElementPaint, SendElementMessageTo, PostElementMessageTo, RunOnWindowThread) all need the same treatment.

This file has two lifetime fixes as well. LeaveTreeOnRelease unregisters the element before DestroyChildren, so a child that messages its parent during teardown reaches nothing. LeaveTree now kills the timer keyed by the handle itself, not only self + 1, so a later element at the same address gets no stray ticks. Tests should cover three things. A failed post must leave no registry entry. An unregistered pointer must be dropped. A tick must not fire after release.